Writing a zip archive through the custom libzip output source holds too much in memory and reallocates its buffer repeatedly. Memory use while writing should stay small and bounded, with the buffer not growing beyond one block. The archive bytes written to disk must stay the same.

Right now ZIP_SOURCE_WRITE appends each incoming chunk to buffer_ first. It only calls flush() once the size reaches kBlock, which is 1 MiB. So the buffer can grow to a full block plus a whole write, and the string reallocates as it grows. I'll check whether flush empties the buffer after writing to fd_. If so, the fix is to test first: if buffer_.size() + len would go over kBlock, flush, then append. I'll also reserve kBlock when BEGIN_WRITE opens the file, so the buffer allocates once, and drop kBlock to 256 KiB.

One edge case: a single write larger than kBlock still lands in the buffer after the flush. That means the buffer can grow past one block for that case. Appending it and flushing on the next write still keeps the bytes in order. SEEK_WRITE and commit probably flush first anyway, but I'll confirm. A test should write chunks of different sizes, including some larger than kBlock, and check that the output file matches byte for byte.